The position slider code mixes naming styles. The host interface that the trackbar widget implements, the slider logic's mouse and wheel handlers, and the tooltip decision helper all use PascalCase. The Qt side around them uses camelCase, with names like mousePressEvent, wheel and hitTestAndTip. Reading the widget means switching between the two styles within a few lines, and new code has no clear convention to follow. These names should follow the same lower camelCase style as the Qt side. Behaviour must not change: clicks, drags, wheel turns and tooltips should work exactly as they do now.

In this header, PositionSliderHost declares pure virtuals for the widget to implement: SliderPos, SetSliderPos, TimeOfSlider, SendPositionScroll, RepaintAxisLabels, RefreshPositionText, PostWheelScroll and TrackbarWheel. It also declares TrackbarPress and TrackbarRelease with empty default bodies. PositionSliderLogic exposes OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseWheel and PreTranslateWheel, and DecideSliderTip is a free function. CSliderCtrlEx implements the host privately, next to its own camelCase helpers, so one class shows both styles. Nothing is broken; the problem is readability and an unclear convention.

I'm going with a straight rename of these members to lower camelCase. Adding camelCase forwarders and keeping the old names would double the interface, and new code could pick either set. Deprecating the old names doesn't help much either, because nearly every caller is the widget and the tests. This pass leaves RefreshPosition, SetPlayPosition and Capture as they are. I'll keep the scope to the names listed above and not touch the data members such as m_bHasLength and m_bButtonDown.

The risk with renaming virtuals is that an implementation keeps the old name and silently stops overriding. The pure virtuals are safe, because a missed rename leaves the class abstract and it won't compile. TrackbarPress and TrackbarRelease are different. They have default bodies, so an implementer that misses the rename and doesn't use override would compile cleanly but never see presses or releases. CSliderCtrlEx and the test Host both mark their overrides with override, which turns any miss there into a compile error. I still need to check for any other implementer.

Other places have to change with this header. The CSliderCtrlEx declarations and definitions, including the wheel, mousePressEvent and mouseReleaseEvent calls into m_logic, need the new names. The PositionSliderLogic definitions and their internal calls to host_, plus decideSliderTip and its caller (probably hitTestAndTip), need them too. The test Host and the test calls also need updating. Related helpers are being renamed in the same sweep: sliderTimeMs, toolTextsOwned, and the timer host's methods, now setWindowTimer and killWindowTimer. The tests need no new assertions. The existing PositionSlider cases should pass unchanged with only the names updated. That covers a click while stopped landing on position 28 with a kTbEndTrack scroll, and a press while playing stopping quietly and resuming from the slider.